The test harness's name for the object that prepares one call into a module function reads poorly. It is called "records", but the same word already names the individual structures it holds, such as the price series and argument records. The check that a call left its inputs alone has a name that is similarly vague. Tests across the suite that drive ZENOBAR, Ambrel, MyMov and the table-driven runner use these names constantly. I want clearer names for the helper and for that check, used everywhere, so new tests read naturally. No test's behaviour or strictness may change.

Every test that calls into a module builds a `CallRecords`, sized by bar count. It then fills it with `setPrice`, `setPrices`, `addData`, `addNumber` and `addText`, invokes `call(...)`, and inspects outputs, the reported range, the error text and whether the inputs survived through `inputsUnchanged()`. The type is the whole context of one call. It owns the prices block, the data arguments, the result with its error text, and the output buffer. The comments around it already treat it that way. One comment speaks of "the records of the call", and another notes that the records point into themselves and so are prepared in place and never copied.

That is where the name falls short. "Records" is also the word for the parts, such as `DataArrayRec`, the price series and the argument entries. So `CallRecords` reads like a loose collection of those parts and not like the single self-referencing frame a function is called with. I am renaming it to `CallFrame`, which says that it is one prepared call. I am renaming `inputsUnchanged` to `inputsIntact`. The new name states the property being asserted: the function wrote nothing into its input records. It no longer suggests a comparison the reader has to look up.

I could add a `using CallRecords = CallFrame;` alias and migrate gradually, but that leaves two names for the same thing in the suite, which is the confusion I want gone. The suite is self-contained, so a single full rename is cleaner. I will also not touch the other accessors, such as `errorTextUntouched`, `outputUntouched`, `outputBits`, `firstValid`, `lastValid` and `errorTextPadded`. Their names already fit, and widening the rename would only add noise.

Most of the work is mechanical, but it has to be complete. The class definition and its member functions live in the harness header, which I still need to open and update, together with any comments there that say "CallRecords". The shared helpers `expectFailed`, `expectRejected`, `expectSucceeded` and `scrambleIgnoredBytes` take the type by reference. The table runner's `makeRecords`, the `ValueCheck` function-pointer alias, `closeTimesLength`, `zeros`, `expectWrites` and `expectMessage` all name it in signatures, and `runRow` declares one locally. MyMov's `prepare`, the ZENOBAR `setSumPrices` helper and every local declaration in the Ambrel, MyMov and ZENOBAR tests need the new name too. I should search the whole project, including any documentation of the harness, so no stale spelling survives. `makeRecords` keeps its name, since it still builds the records inside the frame.

Edge cases are few because behaviour does not change. The self-pointing layout means the frame must still be built in place. The rename leaves the type's layout alone, so the no-copy rule still holds. `ValueCheck` is a function-pointer type, so the signatures of every check function it points to must change together or the row table will not compile. The large-range test in ZENOBAR, with bars up to 40000, and the clamping test use the type in the same way as the others, so they need nothing special.

No new test is needed. What must hold afterwards is that the suite builds without any remaining reference to the old names, and that every assertion compares the same values as before. The expected outputs, ranges, status codes and error-text checks are all left as they are, so passing tests confirm that the rename is purely cosmetic.